Combining several source files into one translation unit breaks the build. Each save and session file keeps its own file-local helpers in an unnamed namespace, and several files reuse the same names, such as PutI32 and ForDisk. These copies collide once the files are compiled together. The combined build should compile, with file-local helpers still private and save output unchanged.

Right now the stream writer keeps kWindow, kMaxMatch, Matcher, PutI32 and ForDisk in an unnamed namespace. CSaveWriter::Compress and CSaveWriter::Close call them without qualification. The save-list file defines its own ForDisk, PutI32 and related helpers the same way. All unnamed namespaces in one translation unit are the same namespace, so a combined build probably sees these as redefinitions or ambiguous calls.

I could rename each helper to be unique, or move the shared ones into a common header. But the ForDisk copies may not match: the save-list one forwards to CSaveList::DiskPath. Merging them risks changing behaviour. Instead I'll wrap each file's helpers in a named namespace inside the unnamed one, savestream here. That keeps internal linkage and names each copy apart. References inside Matcher still resolve unqualified. The callers outside the block, in Compress and Close, need the savestream:: prefix. The other affected files need the same treatment with their own namespace names. A test should confirm the combined build compiles and that Compress produces the same bytes for the same input as before.